The conversion window gets map passwords through a single engine-wide hook that the window installs, so which dialog answers depends on global state. Each window should supply its own passwords when it inspects a map. The source check should ask for a protected map's password, and the destination check should never ask.

Today OpenMap takes a bool AskPassword. When it is true, it calls ConnectMap(Connection, FileName), which reaches the globally installed password dialog. When it is false, it calls Connection.Connect() directly. An EPasswordError returns !AskPassword, so a protected destination counts as existing. CheckSource relies on the default, and CheckDestination passes false. The constructor already stores the window's password object in FPasswords instead of installing a hook, so the inspections in this file have to hand that object's answers to OpenMap explicitly. I include PasswordDialog.h here because TMapPasswords is only forward-declared in the header.

OpenMap now takes a password request, and an empty one means "do not ask". CheckSource passes FPasswords->Requests(). CheckDestination passes nothing, which probably relies on a defaulted, empty argument in the header. I still need to check that, and check that ConnectMap with an empty request fails with EPasswordError instead of prompting. Then a protected destination still reads as existing, because !Passwords is true. Tests should pin three cases: a protected source asks through the window's passwords, a protected destination is reported as existing with no dialog, and a cancelled source dialog gives false.